The app now pins every database file it opens or creates to the engine's version 3 format. The test that checks our files and the sqlcipher command-line shell can read each other's work still keys the shell with just a bare key line. The shell then expects the current default format, and the two sides no longer agree. The test should drive the shell in the same format the app uses, so that the interop check stays meaningful.

The Connection test SharesFilesWithTheCommandLineEngine builds its scripts by hand. It opens with "PRAGMA key='…';" and then either lists tables and the employee table's columns, or creates and fills a department table for our Connection to open. Our Database::Open and Create now switch each connection to cipher_compatibility 3. A shell that only receives the key uses its own default format instead. It would fail to read our file, and it would write a file that we probably cannot open.

The test helper is gaining a shared KeyLines(password). It emits the key line followed by the compatibility pragma, and WriteLock already uses it. I'll build both scripts in this test from it rather than writing the pragma inline a second time, so the test and the helpers cannot drift apart. The shell now answers the key with "ok". That matters for RunKeyed, which strips it, but it shouldn't matter here: these assertions use contains(). The test should still show that the shell finds both tables and reports the column row "1|姓名|TEXT(255)|0||0". It should also show that a shell-created file opens in our Connection and its inserted row can be read.